Several CLI test suites each carry their own copy of the same "run the program through the shell, capture stdout and stderr to files, read them back, decode the exit status" code. The copies have drifted, for example in how a death by signal is reported. We want one shared way to run a command-line program in tests, so that every suite behaves alike and fixes land in one place.

In this file, the pwscript tests define a local Ran struct (status, out, err) and a Slurp helper. PwscriptCli::Pwscript builds a shell command that sends stdout to out.txt, or to stdout_to when one is given, and stderr to err.txt in the desktop temp folder. It runs the command with std::system and maps a normal exit to WEXITSTATUS. Anything else becomes -1. The cadsim and scenario suites have near-identical copies, but the scenario one reports a signal as 128 plus the signal number and also deletes its capture files. I am replacing all three with a shared test_support::RunInShell(command, folder, stdout_to) that returns a ShellRun. I keep Ran as an alias, so the test bodies that read r.status, r.out and r.err stay untouched. Where a suite still reads whole files, FileBytes takes over from Slurp or ReadAll.

The edge cases are exactly the points where the copies disagree. When stdout goes to a file like "/dev/full", out must be left empty and not read. The shared code should settle how a signal-terminated child is reported. The capture files should land in the given folder without clobbering files the test itself writes. A check is needed that the helper's build target is linked into every test binary that uses it. A test of RunInShell should pin down exit-status decoding, the stdout redirect, and stderr capture.